The link check accepts file names that should never be placed on the website. ".htaccess" and ".user.ini" get read by the web server as configuration. Names ending in a dot or in spaces are also accepted, and servers and filesystems may treat them as a different file. All of these should be refused with the usual "name not allowed" message. Ordinary names such as "A..pdf" must keep working.

Today the name check behind nazwaWSerwisie refuses a '#' fragment, percent-encoded sequences and an empty name. For a '#' fragment or a percent-encoded sequence, its error is the niedozwolona prefix followed by the offending name. Dot files that a web server treats as its own configuration pass through, and so do names ending in a dot or in spaces. Some servers and filesystems quietly strip those trailing characters, so the stored name would not match what is served. I want the check to refuse these too, with the same message format so callers and users see nothing new.

There are edge cases. A trailing space is invisible in a message, so the refused name has to show it: "A.pdf  " should appear with each trailing space written as <U+0020>. That probably needs a change in how the message builds the name, not only in the check. The check for dots must also not grow into a blanket ban on ".." inside a name. That would wrongly refuse "A..pdf", so I add that row expecting an empty error. The new test rows pin down the two config names, the trailing dot, the escaped trailing spaces, and the inner double dot being accepted.